Reading big legacy spreadsheet sheets is slower than it should be. Nearly all of a sheet's records hold plain cell values (numbers, RK numbers, runs of RK numbers, blanks, booleans and errors, inline and shared strings), yet each goes through a large switch that also handles formulas and every other record kind, and reads its fields one small value at a time. I want these common cell records decoded faster, with exactly the same cell values, formats and positions as today, and the same errors for corrupt input, such as a shared-string index past the end of the table.

Right now `SheetReader::read` loops over the records with a single `Record` buffer, resets `m_stringFor` unless the record is `kString`, `kShrFmla`, `kArray` or `kContinue`, then builds a `RecordCursor` and switches on the id. The cell-value cases come first in that switch. `kNumber`, `kRk`, `kMulRk` and `kLabelSst` each read row, column and xf with separate `c.u16()` calls and then the value with `c.f64()` or `c.u32()`. Every one of those calls probably checks the remaining length and advances the cursor on its own, so a number cell costs four checked reads, and a `kMulRk` costs two for every cell in the run.

These records make up most of a sheet, so that per-field cost is where the time goes. The fixed-layout ones are easy to speed up. `kNumber` is always 14 bytes: row, column and xf at offsets 0, 2 and 4, then the double at 6. `kRk` and `kLabelSst` are 10 bytes, with an RK value or a string index as a 32-bit field at 6. Each `kMulRk` entry is 6 bytes: an xf, then an RK at 2. So I take the whole fixed block with one `c.bytes(n)` and pull the fields out of that pointer with `load16`, `load32` and `loadDouble`. That leaves one length check per record, or per `kMulRk` entry, instead of one per field. I still need to check that `c.bytes` fails on a short record the same way the separate reads do, and that the load helpers read little-endian like `u16` and `f64`.

I'm also moving all the cell-value cases into their own member function that returns true when it handled the record and false otherwise. `read` calls it first and continues on true. That takes the hot path out of the big switch, which now holds only formulas and the rarer records, and it keeps the fast path in one readable place. I'm leaving `kBlank`, `kMulBlank`, `kBoolErr`, `kLabel` and `kRString` on the plain cursor calls. Blanks and booleans are less common, and the string records have variable length through `string16`, so a fixed block does not apply to them. Formulas stay in `onFormula`, since they interact with `m_stringFor` and the shared and array formula state. The reset of `m_stringFor` still happens before the new call, so a value record still clears a pending string result exactly as it does now.

Edge cases. For `kMulRk` the count stays `(size - 6) / 6` when the record is at least 6 bytes long, and 0 otherwise. The 4-byte header is read before that check, so a record shorter than 4 bytes fails at the header, as it does today. The trailing last-column field is never read, as before. For `kLabelSst` the index check against `m_g.sst.size()` and its message text stay word for word the same. A `kNumber` or `kRk` shorter than its fixed size must still be rejected rather than read past its end, and that depends on `bytes` doing the bounds check.

Nothing outside this reader should need to change beyond the new private declaration next to `onFormula`. I should still confirm that `load16`, `load32` and `loadDouble` are available in this file.

Tests should pin down that a sheet using every value record type yields the same values, xf indices and positions as before. That includes a `kMulRk` spanning several columns, negative and scaled RK numbers, and error codes both valid and invalid, which map to NA. An out-of-range shared-string index should still raise `Corrupt` with the same message. Truncated `kNumber`, `kRk` and `kMulRk` records should still be reported as errors and never read beyond the record.